When a table is sorted and kept in sort order, cursors that have no index still read the records in their file order. Any record appended afterwards shows up at the end rather than in its sorted place. Unindexed reads and "locate" should follow the kept sort order: every record once, appended ones in place. Users should see the table sorted without needing an index.

Right now, when no index is set, `Table::step` walks record numbers from `from + 1` up to `shared_->count()`, or back down toward 1, and returns the first visible one. `locateRecord` does something similar: it takes the first visible candidate in the found list. Both treat record-number order as the read order. The shared table is gaining a read order that it loads from the companion order file. It slots appended records into their sorted place and exposes them through `readOrder()`, which returns nullptr when the order is not trusted. So these two spots have to consult that order before they fall back to record numbers.

In `step`, when an order exists I iterate its `order` vector starting at `positionOf(from)`. I go forward from the next position, or backward from the previous position. A `from` of 0 means starting at either end, and if no visible record is found I return 0. I rely on `positions` covering every record. In `locateRecord` the candidates come in record-number order, so a plain "first visible" is wrong. Instead I keep the visible candidate with the smallest position, which mirrors what the indexed branch already does with `bestPos`. Without an order, the old first-visible-and-break behaviour stays.

Tests should sort a table in kept order and append a record, then check several things. Forward and backward skips should visit the sorted sequence, with the appended record in its place. Locate should return the earliest match in that order. Finally, a table state the order file was not written for, such as a different count or change counter, should read in file order again.